The print queue has three faults, all in how it copes with jobs and the files it moves. First, when a hot-folder restart cancels a printer's jobs, a job queued at once for the same printer can be dropped. It is handed to the old worker, which is still winding down and never prints it. Second, cancelling a raw send to a printer that has stopped reading does nothing until the socket I/O time-out runs out. Third, when a processed file is moved away, a name held by a folder or some other non-file entry is treated as free. The move then fails. A newly queued job should print, a cancel should take effect promptly, and the chosen target name should be truly unused.

Today GetOrCreatePrinterWorker does a try_emplace on the worker map under g_queueLock and reuses any existing entry. If CancelAllPrinterWorkers has just set m_cancel on a worker, that worker stays in the map until its Run ends. A job queued in that window joins the cancelled worker's queue and is dropped with everything else there. I want the lookup to treat a cancelled entry as absent. That needs a small IsCancelled accessor next to Cancel. When the entry is cancelled, a fresh PrinterWorker replaces it. The old worker then must not erase a map entry that now belongs to its successor. I still need to check the cleanup at the end of Run and make sure it only removes the entry when the entry is itself.

The stalled send has a different cause. RunState::ReportProgress only returns m_cancel, and m_cancel is only set from the progress dialog's Update. A worker's cancel never reaches it, so a blocked write waits for the I/O time-out. The socket wait already calls ReportProgress on each wait, so folding ExternalCancel() into it there gets the cancel through cheaply. I also change the dialog result to only ever set m_cancel, never clear it, so a cancel from one source is not undone by the other. That is simpler than adding another wake-up path to the socket code.

MakeUniqueTargetName loops while IsExistingFile(candidate) is true. A folder, FIFO or dangling link with the candidate name counts as free, and a move onto it fails. The move is then retried with the same name again and again. Using lstat and treating any entry as taken fixes that. lstat rather than stat is needed so that a dangling link counts too. The existing table test that expected "report.pdf" when a folder of that name exists now expects "report - Copy.pdf".

Related work elsewhere follows the same lines. The hot-folder watcher should remember files it has submitted, so one that cannot be moved away is not printed again on the next scan. ActiveHotFolder::Stop should reset the watcher before applying the stop mode, so no job slips in afterwards. UniqueTimeStamps should not wait out a clock set back; it should hand out m_last + 1 instead.

For tests in this file, the first holds a file open so its worker is still alive, cancels all workers, and queues a fresh file. Only "fresh.prn" should be printed, and it should be gone from the hot folder. The second sends a large file to a printer that stops reading, cancels, and expects the workers to be idle within the 30-second wait, far short of the 60-second I/O time-out.